The UI tests fail or pass depending on where the mouse pointer happens to rest. If an earlier program left the pointer over the area where test windows open, dispatching events delivers mouse moves that change the hint line, and assertions about it fail. The tests need to run the same way whatever the pointer's starting position.

The test main currently calls InitGoogleTest, then quorvel::InitializeRuntime (returning 2 on failure), runs all tests and shuts the runtime down. Nothing controls the pointer. When a test opens a window under a pointer that is already sitting there and then pumps the event loop, Windows probably delivers a mouse move to that window. The hint line reacts to mouse moves, so its text depends on leftover state from whatever last used the display. The tests and their expectations are fine; the starting environment is not fixed.

I'd rather move the pointer once in main, after the runtime is up and before RUN_ALL_TESTS, than filter mouse messages inside each test or special-case hover in the hint logic, which would hide real behaviour. SetCursorPos(0, 0) puts it in the screen corner, probably away from where test windows open, though that placement still needs a look. This needs windows.h included. A useful check is that a hint-line test gives the same result whether or not the pointer started over its window.